Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some tables are hand-aligned with two entries packed on each line. Examples are the key-to-cursor-move table in the plot widget and the test row tables. This makes the code harder to scan, and every later edit to those tables produces noisy, misaligned diffs. Reformat these spots so they match the style the formatter produces. No behaviour should change.

In this file, the `keyMoves` table pairs two key bindings per line and pads them with spaces to line up columns. The `axes_` construction in the `LabPlot` constructor is a single line that runs too long. In `refresh()`, the compound condition breaks inside the parenthesised clause, not at the top-level `||`. That hides the shape of the test: generation changed, or the cursor index is at or beyond `series_.size()` while it has a value. None of this is wrong in behaviour. It is just not what the formatter would emit, so any formatting check or reformat-on-save keeps fighting it.

The fix is to put one `KeyMove` entry per line and keep the same order and pairs. Order matters because lookups probably walk the array. I wrap the `axes_` assignment after the `=` and break the `refresh()` condition at `||`, so each operand of the disjunction sits on its own line. I keep the operands and their order exactly as they are, so evaluation is unchanged. Hand-aligning the tables again would only break the next time someone adds a row. Accepting the formatter's layout keeps things stable.

The same pass touches other files. The test tables in the cursor-move and keyboard tests become one row per line. Long calls in `movedCursor`, `HandAxes::settings` and a `QVERIFY` get wrapped. Since only whitespace and line breaks move, the existing tests are the check. The cursor-move rows and the spoken keyboard messages should pass unchanged. Running the formatter over these files afterwards should produce no further edits.